Every run is already recorded as a judged test in the current series, but the main window gives no way to see that series. Users cannot list the batch's tests, rename or delete them, read the statistics of some or all of them (count, mean, spread, passed share, Cp/Cpk), or enter operator, part and note once for the tests to come. They also cannot compare chosen tests against the live force curve. The main window needs a series view, reached from the Measurement menu and hidden by default. While that view is open, the tests selected in it should be drawn over the chart.

Today the main form owns a SeriesRecorder (m_tests) that collects each run as a TestRecord, and it has a single ChartView for the live curve. Nothing in the window shows that series. A separate SeriesPanel widget now exists. It takes the recorder and the gauge settings, reports the selected rows as indexes into the series, and emits SelectionChanged. What is left is to host it in the form and wire it to the chart.

I'll put the panel in a QDockWidget on the right dock area. It can be closed, moved and floated, and it starts hidden. A dock keeps the chart-centred layout untouched and lets the panel float on small screens, which a fixed column in the main layout would not. The dock's own toggleViewAction goes into the Measurement menu through m_menu->AddMeasurementItem. I'll name that action "MenuSeries" so tests and the screenshot tool can find and trigger it. Using the dock's action keeps the menu check state in step when the user closes the dock with its title-bar button.

ShowOverlays rebuilds the chart's overlays from the selected records, pairing each record's Name with its Samples. It runs on two signals: the panel's SelectionChanged, and the dock's visibilityChanged. When the dock is hidden the overlay list is empty, so a closed panel leaves no stale curves on the chart. The indexes returned by SelectedTests index straight into Tests().Records(), so they must be in series order. If a test is deleted, the panel has to report a fresh selection, or the overlays could point past the end of the list. The dock title and the panel texts are set in ApplyTexts so they follow a language switch.

A test should trigger MenuSeries and check that the table shows every test. It should check the statistics of the whole series and then of a selection, confirm that OverlayCount matches the number of selected tests and that the legend is visible, and confirm that deleting the selected tests clears them from the table and the chart.